The include blocks in the main window source are out of order. A project header sits among the UI headers, and several Qt headers are misplaced alphabetically. This also happens in a few sibling files. Formatting tools and reviewers then flag noise. The includes should be sorted consistently so future diffs stay clean.

The main window file groups its includes sensibly: its own header first, then project headers, then Qt headers. Inside those groups the order has drifted. "core/documents/pathshorten.h" sits after the "ui/icons" entry instead of with the other core headers. QComboBox comes after QHBoxLayout, QLineEdit comes before QLayout, and QToolBar comes before QTimer. Nothing breaks, because the headers do not depend on each other's order. But an automated include sorter would rewrite these lines, and that buries real changes in review.

I will only reorder lines inside each existing block, and I won't merge or split the groups, so the grouping convention stays as it is. I'm not adding or dropping any header, which means behaviour can't change. The same cleanup applies to the tape view and the test file. Those files also have a few over-long lines and a lambda that the formatter reflows. The only real check is that everything still compiles and the existing tests still pass unchanged.